When a worksheet's amount cell holds a formula whose result the workbook never stored (files written by programs that don't calculate), the import just says "amount invalid". Users can't tell why. The import should recognise such cells and say the formula has no stored result.

Today a BalanceRow carries the account number, the amount text, any further text and its line. A formula cell with no cached value reaches the import as an empty amount, so it looks like any other unreadable amount. The apply step then reports "amount invalid" for a known account. The reader knows the cell was a formula, so I want it to record that on the row. I'll add a flag, formulaWithoutResult, so the refusal can name the real cause. Guessing from an empty amount alone would confuse it with a cell that is truly blank.

The flag has to take part in operator==. Otherwise tests comparing rows would pass even when the flag is set wrongly. The test's describe helper should print it, so mismatches are readable. The xlsx reader probably needs to set the flag both when the result element is left out and when it is empty, and a test should cover both cases next to an ordinary cell. In apply, the refusal reason checks this flag before it looks at range or invalid text.